The Stop command does nothing. Pressing it while a message text or attachment is fetching leaves the fetch running until it finishes on its own. Stop should end the fetch under way when pressed, even on servers without the special stop extension. That way a user is never stuck waiting on a slow or hung download.

Right now StopCmd::doit just returns true, and the session only treats a fetch as aborted when the server has the extension and stream->literal_failed is set. The result is that Stop is offered only on extension servers, and even there the button itself does nothing. I want StopCmd to reach into the session it was built with and ask it to stop. The session records that a stop was requested during a fetch and cuts the TCP wait. The connection is given up rather than negotiated with the server, so any online server works. stop_allowed therefore drops the extension_server requirement. fetch_aborted reports an abort when a stop was requested or when the extension's literal-failure path fires, and it sets the status only if a window exists.

There are edge cases. Pressing Stop when no fetch is running must do nothing, so stop_fetch checks fetching_. The stop request stays set until the next begin_fetch clears it, so a late check still sees it. session_ may be null, so it gets a guard. A wait that has no stream yet, such as a connect during open, probably needs to find its session some other way, hence session_opening. Tests should check that Stop during a fetch ends it with "Fetch aborted" on a non-extension server, that Stop outside a fetch does nothing, and that the next fetch runs normally afterwards.